The window source files no longer match the project's formatting style. In the run-history window, one include sits out of alphabetical order. One label call runs past the line limit. A wrapped speedButton argument is aligned to the wrong column. The main plan window has similar drift. This makes every later edit pick up unrelated whitespace noise. I want these files brought back in line with the configured formatter, with no change to behaviour.

In the run-history window constructor, the include for the short date format sits between the windows/shared headers. It belongs with the other core/shared includes, in alphabetical order. The lastTimeCaption label call runs past the column limit, so it has to wrap, with controls::Navy aligned under the first argument. The continuation of the backButton speedButton call is indented two columns too far relative to its opening parenthesis. The plan window shows the same pattern. Its HeaderTexts table has extra padding, and several wrapped speedButton calls are misaligned: exit, tasks and history. The changesLabel call is too long, and the helpButton call would now fit on one line. These are the kinds of spots where hand edits or a partial run of the formatter leave drift.

I'll run the formatter across these files rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic changes. The arguments, geometry, strings and include set are all identical, and only the include order and whitespace move. Reordering the include is harmless as long as the headers don't depend on each other's order, which I still need to confirm by building. There is no behaviour to test. The useful check is that a clean build passes and that a formatter check in dry-run mode reports no differences afterwards.